The address dialog and the data-block dialog share one exchange structure. In the data-block dialog its fields carry unrelated meanings: lowLimit holds the offset, blockEnd the length, blockStart the destination, and highLimit the data file length. The result flag is also called actionFlag. Each dialog should get its own exchange with honest field names and an "accepted" result. The scripted test double has to follow so tests stay clear about which dialog they answer.

Right now `ScriptedBlockDialogs` implements both `editAddresses` and `editDataBlock` on top of a single `BlockExchange`. It records every exchange into one `seen` vector and runs one `answer` callback for either dialog. A `dataDialog` boolean marks that the data-block dialog was used, alongside the recorded titles. Once the interface takes an `AddressExchange` in one method and a `DataBlockExchange` in the other, that shared vector and callback stop type-checking. So I split them into separate recorders and answer hooks: `seenAddresses`/`answerAddresses` and `seenDataBlocks`/`answerDataBlock`. A common base or variant would keep the ambiguity the split is meant to remove.

I drop `dataDialog`. A non-empty `seenDataBlocks` says the same thing, and any test that read the flag probably has to check that vector instead. `titles` and `lastDifEdit` stay shared, because they are not tied to a type. Tests that set `answer` or read `seen` need to move to the matching typed member and use `accepted` where they used `actionFlag`. The address tests should still confirm that the dialog opens with `accepted` false, and that writing back happens only when the answer sets it.